The recorder's tests split one behaviour across two cases: one checks that left and right presses become fractions of the area and times since T0, the other checks which presses are dropped at T0 and the area edges. Neither shows both at once, so nothing confirms that correct conversions still come out after rejected presses have arrived in the same session. I want a single test that feeds the boundary presses and the ordinary left and right presses to one recorder and checks the full set of kept clicks, in order.

Today `RecordsLeftAndRightPressesAsFractionsAndTimesSinceT0` starts a recorder, checks that the monitor mask is `MouseEventMask{10}`, sends a left press at 1001.5 and a right press at 1002.25, and compares the whole result of `stop()` with `RecordedEvents{1, ...}`. `OnlyPressesInsideFromT0OnAreKept` starts a fresh recorder and sends presses before T0, at the top-left corner at T0, on the right and bottom edges, just left of the area, and just inside the far corner. It expects two clicks: the corner one at {0, 0, 0} and a second whose x is near 1 but below it. Because each case uses a fresh recorder, no test checks that dropped presses leave later conversion and ordering intact.

I will fold both into one test, with a comment above it stating the rule: left and right presses inside the area from T0 on are kept, as fractions of the area and times since T0. The mask assertion stays at the start. The boundary presses go first and the two ordinary presses after them, still wrapped in `EXPECT_TRUE` as before. The kept clicks should then number four. Index 0 is still {0, 0, 0}. Index 1 keeps its near-1 checks, and any further checks on it after the x and y bounds stay as they are. The last two, compared as a vector slice, must equal {1.5, 0.5, 0.5} and {2.25, 0.25, 0.75}.

The merged test reads only `.clicks`, so the leading `1` in `RecordedEvents` is no longer asserted. I still need to look at whether another test covers that field. If none does, I should assert it here as well.